When I turn the one-time code off and type the password followed by a code that is one digit short, the tool complains that the entry needs at least 6 characters. That reads like a password-length rule, not a mistyped code. It should say that the one-time code has six digits, and the setting must stay on.

Also, when a locked program runs without a terminal, the hint must point to `--login-stdin` as the way to supply the lock entries. This must hold even when `--password-stdin` is given, and the hint must never suggest `--password-stdin`.

Today the `totp off` path reads the password and then the code. A five-digit answer such as 12345 probably reaches a generic minimum-length check, which produces the "at least 6 characters" wording. The pairing flow already has a dedicated message for a code with too few digits. I plan to have the off path report that same message, "kestrava-cli: Error! The one-time code has six digits.", for a digit-only entry that is too short. A wrong but well-formed code should still give the plain incorrect-code error. The test asserts the exact text, the exit code 1, and that EnableGoogleAuth is still "Y".

For the hint, I need to check how the lock message is built when standard input is not a terminal. If it picks its wording from whichever stdin option is active, then `--password-stdin` would get named even though it does not feed the lock. The new test runs both plain `list` and `--password-stdin list` against a stored login password. It checks exit code 1, that "use --login-stdin" appears in the error, and that "--password-stdin" does not appear anywhere in it.